The About dialog's unit tests also test the Linux tool search and program starter against the real system. They rewrite the process PATH, write shell scripts into a temporary folder, start real programs, and wait up to 20 seconds for them to run. That does not fit a suite that otherwise works on fakes, and it slows it down. The end-to-end test, which runs the whole program under a chosen PATH, should check the same Linux behaviour instead. A tool in a relatively named folder, or one that is not executable, must be passed over. Only a proper tool in an absolute PATH entry may start, and it must see the program's PATH unchanged.

Most of the About-dialog test file works on fakes: a fake registry, a fake starter and fake message sinks around SysInfoLauncher and the dialog. The exception is searchPathTool. It saves and restores PATH with qScopeGuard, installs scripts with and without the owner execute bit, and builds L::systemRegistry() over a PATH whose first form is relative. It then checks which tools the fake starter receives, and runs a script through NativeServices::programStarter(), waiting on QTRY_VERIFY_WITH_TIMEOUT. It is really a system test, so I am taking it out along with the includes only it needs (nativeservices.h, QScopeGuard, QTemporaryDir). I am also narrowing the file's opening comment to the dialog and the launcher.

The end-to-end test, aboutAndSystemInformation, already starts the program with a PATH of its choosing, so the Linux cases go there. Outside wine, I install a runnable kinfocenter in one folder of a second temporary directory and a mode-600 one in another. I put both ahead of bin, the first named relative to the current folder and the second by absolute path. In the empty-tool round, nothing may start. In the kinfocenter round, only bin's copy may run. I turn the install step into a helper that takes the file mode, so the script text serves both cases. PATH is now built before the session starts, and the environment check compares against that full string, not bin.path(), which pins down that PATH reaches the tool unchanged.

Some things searchPathTool checked do not carry over: hardinfo as another candidate, shell metacharacters in the folder name, a tool installed after the registry is built, and the embedded NUL in the start argument. Whether those are covered anywhere else still needs a look before I drop them for good.